When an operation that copies a program's files into place fails, the window should say which file the copy stopped at. Today only the new-year operation can do this. Installing a DOS program still reports " zainstalowany " after a failed move, so the user is misled and cannot tell where it stopped.

The new-year operation wraps the window's fileops::Reporter in a small StatusKeeper class. It forwards Status, Log and Pump to the window and remembers the latest status text in last, which is the name of the file a failed copy stopped at. The class sits in this file's anonymous namespace, so nothing else can use it. The DOS install path is moving to a shared step, PlaceNewVersion, which will probably need the same wrapper to name the stopping file when placing the new version fails.

I would rather lift StatusKeeper unchanged into its own header, operations/StatusKeeper.h, than copy it into the new code. Two copies would drift apart. The new-year code then only includes that header, and its behaviour stays the same. The header must bring in what the class uses: std::string and the Reporter interface from fileops/FileOps.h.

The existing new-year tests should still pass untouched. A test on the install path should pin down that a failed placement gives " nie zainstalowany " in the status, and probably that the stopping file's name reaches the log.